Signing a large XML document takes far more memory and time than it should. The signed document is turned into text, back into bytes and then copied several more times before the caller's own text, with the new Signature in it, comes back. Signing should make fewer whole-document copies so that big documents sign faster and peak memory stays lower. The returned text must stay exactly as it is now. When the signature cannot be put into the caller's text, the caller must still get the signed document the signer produced, with the same error codes as today.

Today `Sign` runs `SignCore`, which leaves the whole signed document in `*retXml` as a BSTR. `Rebuild` then calls `common::DocumentToUtf8(*retXml)` to get UTF-8 bytes back for `xmlParseDoc`. It also copies the caller's `xml` view into a `std::u16string callerText` and assembles a second `std::u16string rebuilt`, which `MakeBstr` copies a third time. So a large document passes through a UTF-8 to UTF-16 conversion and straight back, plus two extra full UTF-16 copies. Each of those can be the size of the document.

The first thing I remove is the round trip. The core already has the serialised bytes before it makes them a BSTR, so I add a `keepCoreDocument_` flag and a `coreDocument_` string. While `Sign` runs, the core leaves its UTF-8 there and does not build the BSTR. I still need to check that the core code actually honours the flag; that part lives with the core, not in `Sign`. `Rebuild` parses `coreDocument_` directly. When it is empty, because a core handed back text instead (as the test double does), it falls back to converting `*retXml`, so both paths keep working. I clear the flag right after `SignCore`. I release the string with swap-to-empty on every exit so the bytes don't outlive the call.

The catch is the failure paths. Today, when the signed document can't be parsed (71), the Signature can't be found (73), or the signature text is too short (also 73), `*retXml` still holds the core's document, and the caller gets it. With the bytes kept instead, `*retXml` would be null. So each of those exits calls `HandOverCoreDocument`, which converts the kept bytes with `Utf8ToBstr`, but only if there are bytes and `*retXml` is still null. The null check stops it from clobbering a core's text or a finished replacement. The exception path in `Sign`, which records code 75, does the same inside its own try, because the conversion itself may throw. In that case the 75 already recorded has to stand.

For the assembly I stop building `callerText` and `rebuilt`. I work on the `xml` view itself, and `FindRootInsertionPoint` already takes a view. I collect at most six views: the prefix, and either the `>`, signature, `</`, name, `>` sequence for an empty root element, or just the signature before `point.position` or the last `<`. Then I compute the tail. For the empty-element case it starts at `point.tagEnd`; otherwise it starts at the prefix length, which is `p`. I sum the lengths and allocate one BSTR with `SysAllocStringLen(nullptr, total)`. I copy the parts into it with `std::copy`. That leaves one UTF-16 copy of the result instead of three.

Edge cases: `SysAllocStringLen` takes a `UINT`, so I reject a total above 0x7FFFFFFF with `std::bad_alloc` rather than truncating it. An allocation failure still throws `bad_alloc`, which `Sign` turns into code 75 with the core's document handed over. When neither an insertion point nor any `<` exists, `p` becomes 0 and the signature is prepended, as today. `*retXml` is only freed after the replacement exists, so a throw never leaves the caller with freed memory.

A test should use a core that returns fixed text. On success it should check that the caller's whitespace and Cyrillic text survive, with the Signature before `</doc>`. It should check that an empty root like `<doc a='1'/>` is expanded. For an unparsable core output (71) and one whose last child isn't a Signature (73), it should pin the code, the exact message, and that the caller receives the core's text unchanged.